When brv opens a pager (and likewise an editor or an interactive dev shell), pressing Ctrl+C should reach that program the way it does when the program runs directly. Today the child can start with signals still ignored the way brv ignores them, so the interactive program does not behave as the user expects.

spawn_pager builds SpawnOptions with the pager command and a piped stdin, flushes stdout, and spawns the pager. Nothing resets signal dispositions for the child. The field comment in SpawnOptions says brv always ignores SIGPIPE, and ignored dispositions survive exec. So the pager probably starts with brv's ignored signals still ignored, which breaks its own Ctrl+C handling and its behaviour when writing to a closed pipe. The editor and the dev shell have the same gap, so one shared helper, TerminalSignalsAside, handles all three. It is held for the lifetime of the child and fills the new default_signals list through prepare(). I call prepare() before the flush and the spawn. Resetting signals inside the pager code would duplicate logic across three call sites.

What brv itself does while the pager runs is left to the helper in terminal_signals.h, and that still needs a look. The editor end-to-end test now sends a real Ctrl+C through the pty rather than kill(). It should pin down that SIGINT ends the editor, that brv exits with code 5 and reports "exited with a signal.", and that the temp file is removed. SIGTERM and SIGHUP keep their 128+sig exit. A similar pty test for the pager would be worthwhile.